The test for which driver the process uses, when the vendor library is absent, only checks that listing devices does not crash. It ignores the result. It should also check that the device count agrees with the doctor's list of device descriptions on whatever machine runs it. That way a mismatch between the two, or a failed listing that still changes the count, gets caught.

Today the test calls ProcessDriver().ListDevices with a count initialised to 0 and throws away both the status and the count. It cannot tell whether a failed listing scribbled on the count. It also cannot tell whether ListDescriptions, which the doctor relies on, reports the same devices. The hardware differs between machines, so I cannot assert a fixed number. I can assert consistency. I start the count at a sentinel, 0xFFFFFFFF, so that "left untouched" is observable.

If the status is not FT_OK (no USB access), the count must still be the sentinel and ListDescriptions must return false. If both calls succeed, the number of descriptions must equal the count. If listing works but descriptions are unavailable, the count must be 0, because a driver that cannot describe devices should report none. On _WIN32 I additionally pin the status to FT_OK and ListDescriptions to false. That is probably the behaviour of the fallback driver there, and it is worth confirming. I need to include string and vector for the descriptions.